The dual simplex continuation does more work per iteration than it needs to. Each pass recomputes every row's activity from scratch, including the tight rows, whose activity is already fixed at their bound. The inner loops also go through an indexed accessor with repeated casts. On larger models this per-iteration cost adds up. I want the continuation to run faster with identical behaviour: the same pivots, the same status, and the same returned solution. In particular, the reported row activities at an optimum must still be the true products of each row with x, tight rows included.

Right now, after solving for the basic values in `continueDual`, the loop runs over all `m` rows and recomputes `activity[i]` as the dot product of row i with x, using the `A(i, j)` accessor. Each call re-casts and re-multiplies the row index. The right-hand side for the tight rows and the reduced-cost update go through the same accessor. For a tight row, the basis solve forces the activity to equal the chosen bound, `rowHi` or `rowLo`, up to rounding. Recomputing it every iteration therefore costs a full row's worth of multiplications and tells us nothing new.

I'll do two things. First, I'll add a small `rowOf(i)` helper that returns a pointer to the start of row i in `a`. The three hot loops can then walk a contiguous row with a `std::size_t` index up to `nn`, with no per-element index arithmetic. Second, I'll pull the activity computation into an `activityOf` lambda and call it per iteration only for rows where `isTight[i]` is false. I'm keeping rows dense rather than introducing a sparse representation. The storage is already a flat row-major array, and restructuring it is a much bigger change than this calls for.

Skipping the tight rows leaves their `activity` entries stale while the loop runs, holding whatever an earlier iteration wrote or the initial value. That is only acceptable if nothing in the iteration reads activity for a tight row. The leaving-row and primal-infeasibility checks probably look only at non-tight rows, but I still need to confirm that before relying on it. The comment I'm adding states the invariant: a tight row's activity is its bound until the answer is given.

At the answer, I'll fill the tight rows in. On the optimal path, after `certify` succeeds, I'll call `activityOf` for each index in `s.tight` before building the `Solution`. The reported activity is then the real A·x, not an assumed bound, so small rounding differences remain visible exactly as before. `certify` takes x and y rather than the activity vector, so it can run before the fill-in. If it fails we return `std::nullopt`, and the stale values never escape. Any other exit that hands back activities would need the same fill-in, so I should check those paths too.

A test should solve models where the continuation reaches an optimum with several tight rows. It should check that every returned activity equals the row's dot product with the returned x within tolerance, tight rows included. It should also check that status, objective, and x match what the old code produced. A case where the basis changes over several iterations matters most, because a row that leaves the tight set must get a freshly computed activity afterwards rather than a leftover one.